The screen-drawing code is full of bare numbers: coordinate quadruples, font codes, attribute bytes like 0x21 and 34, and palette indices. Each view also repeats the soft-key line by hand. Readers can't tell what a call draws. The views should say what they mean, and shared pieces should be written once.

Today every view calls DrawText and DrawRoundFrame directly. Each call passes four loose coordinates, a numeric font, an attribute like 0x21 or 34, and PaletteColour of a raw index. The menu, the player view and the others each format the button text and draw it at 4,160–132,176 themselves. The volume staircase keeps its own three-field struct, with the right edge 131 written inline. The firmware header already names the alignment and outline bits. I'll add names for the fonts and palette entries there. In this shared header I'll declare a Box of inclusive edges, two combined attributes (centred and left, both outlined), and thin wrappers that take a Box and palette entries: DrawTextIn, DrawBox and DrawSoftKeys. TEXT_CHARS replaces the 256 in WsAlloc.

I'm keeping plain functions over the existing firmware calls rather than a drawing class, so call sites change shape but not behaviour. The risk is a miscoded attribute. 34 is centre plus outline, 0x21 and 33 are left plus outline, and the cursor text is plain left-aligned. Each view's constants need checking against the old numbers, including the menu's per-row offset. A screenshot comparison of menu, player and conversion views before and after should show identical pixels.